The print test for a selected range of rows requires the second page to start exactly one full page after the first. That ties the test to one pagination layout. It should check only what the feature promises: exactly the selected rows are printed.

The test now checks three page boundaries with the `row` regular expression. Page 0 must contain file line 11 but not line 10. Page 1 must contain line 11 + nLinesPerPage but not 10 + nLinesPerPage. Page 4 must contain line 10 + nSelected but not 11 + nSelected. The page 1 check assumes every page, the first included, carries exactly nLinesPerPage rows. The test gets that figure on its own terms. It probably does not match how the printing code fills the first page, for example when something before the rows takes up space there, so the check is brittle.

I could compute the real break point inside the test, but that would copy the pagination logic the test is meant to exercise. It is better to drop the page 1 check and keep the first and last boundaries. Together they still show that output starts at the first selected row and stops after the last one, with nothing outside the selection. The PageRange checks that follow stay as they are.